The scripted test player can only steer the paddle with direct pointer motions. That leaves the keyboard path, where a player holds Up and Down, untested end to end. We want a script mode that plays a whole match using only held keys, so we can check the game still wins and replays identically.

Right now playscript works out an aim each frame from ball_y plus a random offset clamped to 0..479. It then pushes a motion(100, aim) event straight onto state.queue. Every scripted match therefore drives the paddle by pointer, so nothing ever exercises how held arrow keys become paddle movement and get recorded in a replay.

I'll add a keysonly switch to the script. When it is set, I set state.keys for SDLK_DOWN while playery is more than 6 below the aim threshold (paddle above it), and for SDLK_UP when it is more than 6 past it. Inside that band neither key is held, so the paddle doesn't jitter around the target. This mimics a player holding keys, rather than firing one-off presses. Pointer mode stays as it is. The SDL_ACTIVEEVENT and later periodic events keep going into the queue in both modes.

A test should run a keys-only match and check that the player reaches 5 while the computer stays under 5. It should check that successive recorded motion y values differ by at most 16, that there are plenty of motions, and that verify plays the match back with zero drift and the same digest. The Script initialiser needs the new field. How keys turn into recorded motions probably needs a look elsewhere.